The database-creating command always produces demo data billed in the 4010 guide of the 837, so there is no way to create a 5010 installation to try out. The command should let the user choose 4010 or 5010 (`--x12-version`), keeping 4010 as the default.

Today `create` fills a `CreateOptions` holding the path, a `DemoDataOptions`, and the replace flag, and its callback hands that straight to `CreateDatabase`. The generator can now produce 5010 data: NPIs for every provider, ICD-10 diagnoses, nine-digit ZIPs, and a pay-to address. It picks this through `DemoDataOptions::x12_version`, but nothing on this command sets that field, so it stays at 4010.

I'll add a string option to the subcommand, default "4010", and limit it to "4010" and "5010" with `CLI::IsMember`. I'll also print the default in help so people know what they get. In the callback I convert the string with `X12VersionNamed`, as the standalone generator does, so both tools parse the value the same way. I'd rather keep the string and convert late than add a custom enum transformer. `X12VersionNamed` treats anything but "5010" as 4010, which is fine only because the check runs first.

One thing still needs a look: whether the settings written for the new database record this version, so that later builds use it too. A test should pin down two things. Passing "5010" should yield 5010 data. An unknown value such as "4011" should be refused at parse time.